The scripted test server only starts its script once it has read a full HTTP request head, up to the empty line. A client that opens with a TLS ClientHello never sends such a line, so the server waits until its size or time bound runs out before answering. I want to be able to script replies to clients whose first bytes are not an HTTP head, so that TLS handshake paths can be tested directly and without delay.

Today `readRequest` loops on `recv`, adds each chunk to `data` and goes on until it sees the empty line that ends the head, or until its size or time bound stops it. That suits HTTP, but a ClientHello is binary and has no blank line. So for a TLS client the loop can only end on the bound, a peer close or an error. That makes such tests slow, and they depend on timing. What is missing is a way to say "begin the script once anything has arrived."

I add a constructor option after `concurrent` with a default that keeps the current behaviour, so existing callers are unaffected. I use a named enum rather than a second bool, because two bool flags in a row are easy to mix up at the call site. When `OnFirstBytes` is chosen, the loop breaks after the first successful `recv` and appends that chunk before breaking. The responder then gets whatever the first read gave, which may be only part of the ClientHello. That is fine for scripts that answer blindly (with garbage, a close or a stall), but a responder must not assume the whole record arrived. If the first `recv` returns zero or an error, the loop ends as before with empty data. A test should check that a server in this mode answers a TLS client promptly, that its responder sees non-empty bytes, and that HTTP tests keep their current behaviour.